Several designer source files each keep their own private helper that reads a named part ("P1", "P2", "P3", "Title") out of a localized UI message and falls back to an empty string. The copies are identical but scattered, and one place does the same lookup inline. That makes the message-reading rule easy to let drift and awkward to change. The shared message-lookup module should offer the lookup once, and every caller building prompts, tooltips or titles from message parts should use it. The resulting text must not change.

In DesignerClose, askToSave builds the close prompt from the "QueryUnload" message. When the message has entries it joins the P1 and P2 parts, and the non-open-query branch also puts the caption in between. Otherwise it falls back to English literals or LoadResString(211/212). The parts come from a file-local `part` helper in the anonymous namespace, which calls `msg.Item(key).valueOr(QString())`. The same helper is copied into the join tab, the scratch pad option text and the query outcome text, and QueryReset::confirmed spells the lookup out inline.

I'll add `UIMessagePart(const UIMessage&, const char*)` next to GetUIMessage and UIMessageTitle, with exactly the same body, and remove the local copies. I could make it a method on UIMessage or have callers use Item directly. A free function beside GetUIMessage matches how UIMessageTitle is already exposed, and it keeps the `valueOr(QString())` fallback in one place. Its declaration needs to go in the shared message header, which these files presumably already include because they call GetUIMessage. That still needs a check per file, and the header needs the declaration added.

Behaviour must stay identical. A missing key still yields an empty string. The `msg.Count() > 0` branching and the English or resource fallbacks stay as they are. The remaining private `found` helpers are a separate matter and stay. Reformatting the long ternaries is cosmetic. A test should pin UIMessagePart returning the stored text for a present key and an empty string for an absent one. It should also confirm the QueryUnload prompt reads P1, CRLF, P2 with and without the caption.